Code holding only a const reference to a lockable object cannot take its lock, because locking and unlocking are non-const. Readers of const objects should be able to lock for reading or writing and unlock without casting away const, so that thread-safe read paths stay const-correct.

Today TBLockableObject's lock, lockForReading, lockForWriting and unlock are all non-const virtuals. lock either blocks on the recursive timed mutex for a negative timeout or calls try_lock_for, and the two reading/writing variants just forward to lock. Since the mutex is ordinary state, a const TBLockableObject& can't be locked at all. The lock is bookkeeping rather than logical state, so the usual fix is to make mutex_ mutable and mark all four methods const. I prefer that to const_cast at each call site or to duplicate const overloads. With that in place I can add small RAII holders that take a const reference and lock for reading or writing with WaitForever, then release in the destructor. They are non-copyable so a hold is never released twice.

The signature change reaches subclasses: any override of these virtuals must gain const too, or it silently becomes a separate non-overriding function. Those overrides probably need a look. A test should lock a const object from two threads and check that the timeout variant returns 1 while the object is held elsewhere. It should also check that nested holds on one thread work, since the mutex is recursive.